When a tournament career starts (game mode 5), the under-19 national sides should carry their senior country's name as their parent name, the same way senior and A sides already do. Junior sides must not keep whatever parent name was loaded beforehand. Otherwise, anything that groups or labels a side by its parent nation shows the wrong country for the junior teams.

The career-start test already checks that every senior country's parent name equals its own name. It also checks that each A side, whose id is the senior id plus 100, is parented to that senior's name. Under-19 sides, which I take to sit at the senior id plus 200, are never checked. The career start probably fills in the senior and A cases but leaves junior sides with whatever the loaded data held. To make the start responsible for every reserve side, I want the test to set each non-senior country's ms_parentName to "-" before calling setUpCareerStart. That way a stale value can't pass by accident.

On the code side, the naming step needs a branch for COUNTRY_KIND_U19 that looks up mi_id - 200 with countryExists and copies that senior's name. When the senior is missing, the junior side should be left alone, as the A-side case is. In the test, I'll count the under-19 sides whose senior exists and require at least one. Without that count, a database with no junior sides would make the new check pass trivially. I'll stream c.mi_id into the comparison so a failure says which side is wrong. I won't try to pin down what happens to sides of other kinds or to orphaned juniors.